The printed exam timetable's grid does not join up. The outer frame does not close: horizontal rules run past the right-hand edge, and vertical rules start below the top rule and run past the bottom one. The header and name-column shading and the text cells are also offset by one line width. At high printer resolutions the grid's line width is scaled to a visible size, so the misfit shows on paper. Now that the timetable print command is being enabled, every rule, shade and cell box should end exactly on the grid lines.

Right now `layoutTimetable` works out the line positions from `colLeft(j)` and `rowTop(i)`, where `rowTop(i)` is `i*h + (i-1)*g`. That puts the top rule at `top - g`, one grid line above `top`. The extent of the rules and the header shade, though, comes from two separately rounded totals. `W` is built from `src.totalColWidth + src.lineWidth * C` and `H` from `src.totalRowHeight + src.lineWidth * R`, both scaled by `k`. These totals do not match where the last line actually falls. In the two-day, two-period fixture, `W` is 1450 px but the last vertical line is 1440 px from the left. `H` is 750 px, while the bottom rule sits 740 px below `top`. The vertical rules also start at `top`, not at the top rule at `top - 10`. So the corners overshoot on the right and bottom and leave a gap at the top.

The cell boxes have the same problem. A period cell's `x2` is `x1 + c + g`, one line past the next column's left edge: 820 instead of 810 for column 1. The vertical box uses `i*h + T + (i-2)*g`, which is one `g` above `rowTop(i)`. The header shade starts at `top` rather than on the top rule. The name shade is computed from its own height formula and starts one line below the section rule. At low resolution `g` is a pixel or two and nobody notices. At 1200 dpi `k` blows the line width up to about half a millimetre, and the steps are plain to see. The main window is about to hand the user a high-resolution `QPrinter` for this printout, so it has to be right.

I can see two ways to fix it. I could correct the `W` and `H` formulas, or I could derive everything from the line positions. I'll do the second. I'll define `right = left + colLeft(C)` and `bottom = top + rowTop(R)` and make every rule run between the outer lines. The shades become rectangles whose corners sit on `rowTop(0)`, `rowTop(2)`, `colLeft(1)` and `bottom`, built from `QPoint` corners with the usual minus-one for inclusive edges. Each cell spans from `colLeft(j)` to `colLeft(j + 1)`, and vertically from `T + rowTop(i)` onwards. With one source of truth, rounding cannot drift between the frame and its contents. It also makes `totalColWidth` and `totalRowHeight` redundant, so they should come out of `TimetableSource`. Whatever fills the source from a page grid probably sets them and will need a look.

Some edge cases need care. `colLeft(0)` is 0, and `colLeft(1)` already includes the first column plus one line, so the first column needs no special branch any more. `rowTop(0)` is negative, which is why the header shade and the vertical rules now begin at `top - g`. The name shade exists only when there are more than two rows. That condition should now be `R > 2` instead of testing a computed height for being positive. The `rowsCut` and `colsCut` counts stay keyed to the line positions as before.

The layout test's `source` helper must stop setting the removed totals. `frameOfTheTable` should express the expected edges as the formula itself. Line `i` lies at `i h + (i-1) g` below `top`, and a period column's line `j` lies at `c0 + g + (j-1) c + (j-2) g`. That gives `right = left + 600 + 10 + 4*200 + 3*10` and `bottom = top + 5*140 + 4*10`.

The test should pin down that the frame closes. The first, section and last horizontal rules should run exactly from `left` to `right`, and every vertical rule from `top - 10` to `bottom`. The header shade should begin at `top - 10`, and the name shade should reach `bottom`. Cell "１" should have `x2` at line 2 (810 px). Its text should be centred between the top rule and the next line. The last cell emitted should end at `right - left`.